The case table in the JIS and half-width kana conversion test is written inline as C++ aggregate initialisers. It is full of escaped Shift_JIS and escape-sequence bytes, flag masks and string concatenation with named byte constants, which makes it hard to read, line up and extend. Other server tests are moving their tables into plain, hand-written case files kept beside the test source. This test should do the same, so that adding a conversion case means adding one readable line. Coverage must stay the same: every existing input, flag combination and expected output should still be checked.

Today `ConvertsJisAndHalfWidthKana` loops over a local `cases` array of `Case` entries. Each entry holds a flags mask built from `kOutText` and `kOutBreaks`, an input string, and the expected output. The expected output is usually built from the file-level constants `kAi`, `kAi2`, `kA`, `kI`, `kGa`, `kKa` and `kPa`. That works, but the meaning of each row is buried in escaping and concatenation. The shared case reader already used by the security-option and route tests gives a better shape: one record per line, fields separated by runs of tabs, and escapes for tab, newline, CR, `\xHH` bytes and an empty field.

I will read the records through `SERVER_CASES` and treat them as three fields: a flags word, the input, and the expected output. Flags come from the first field by substring search. "text" turns on `kOutText` and "breaks" turns on `kOutBreaks`, so one word such as "text breaks" can carry both. Any word containing neither, for rows that used 0, gives no flags. The `int{...}` wraps keep both arms of each conditional the same type before they are OR'd together. I prefer this to a numeric column because a bit mask in a text file is opaque, and a word reads as intent.

When I transcribe the cases, every byte must be written as an escape. That covers ESC, SO/SI, high bytes, and the CR LF in the breaks case. The expected output "\r<br>&lt;" must stay byte-exact. A literal tab would split a field, so any tab has to be written as `\t`. `\x` always takes exactly two hex digits. A row with too few fields makes `k.at()` throw, which fails the test loudly rather than passing quietly. A missing or empty case file is reported by the reader's own expectations.

Once the table moves out, `kAi2`, `kI`, `kGa`, `kKa` and `kPa` have no users, so I drop them. I keep `kAi` and `kA`, which are probably still used by other tests in this file, and I shorten their comment. The case file must carry exactly the seventeen current cases with their flag combinations, so that coverage does not shrink. The reset before each case and the failure message that prints the input stay as they are.